The settings-command tests get at the commands through a long chain, view.BoxCommands().SettingsCommands(), and repeat it for each command. They also repeat view.SidePanel() several times in a single test. This makes the tests noisy to read. It also ties them to the interface exposing the settings commands through the box commands. The tests should build the settings commands directly on the view, the same way the box commands build theirs, and should hold the side panel once per test. What each test checks must stay the same.

Today RunSettingsCommand compares the command name against "defaults", "root", "header", "footer" and "left header ornament". Each branch reaches the matching Edit… method through view.BoxCommands().SettingsCommands(). The fallthrough case calls EditFooterOrnamentSettings with m_RightFooterOrnament. I want the helper to build one CCmnThemedFormBoxSettingsCommands on the view, as the box commands build theirs, and call every method on that instance. Then the helper depends only on the settings-commands type and the view, not on BoxCommands handing out a sub-object. I have not checked how BoxCommands builds its instance. I still need to confirm that the constructor takes the view and that a second instance does the same work as the one the box commands own. If that instance held state the tests depended on, this approach would fail, so it needs a look.

The branch order, the ornament names passed through, and the fallthrough to the right footer ornament all stay as they are. Only the receiver of each call changes.

In formDefaultsTitleFollowsKindLabel, I take a reference to view.SidePanel() once. I then trigger PropsDefault and read its text through that reference. This is safe only if SidePanel() returns the same panel on every call, which a reference-returning accessor on the view probably does. The interface tests get the same side-panel treatment, and a few long lines there are rewrapped. Behaviour does not change, so no new test is needed. The existing assertions must keep pinning the same things: the defaults action's text equals the kind label, and exactly one dialog opens with the expected title.